Pressing Ctrl-C during an image info run does nothing while a reader decodes for a long time before handing out any rows, as a progressive JPEG does across all its scans. The run should stop promptly and exit as not written, not report an unreadable image.

The ImageReader interface has no way to ask a reader to stop. Once read_grey_rows is running, the caller only regains control when rows reach the sink, and a progressive JPEG decodes every scan before its first row. So an interrupt goes unheard for the whole decode. I'll give ImageReader a callback the caller sets, set_stop_check taking a std::function<bool()>, plus a protected stop_requested() that a long-working reader polls now and then. When it returns true the reader gives up and returns Unreadable. I'd rather not add a new status, because the caller already knows the real cause. An empty callback must simply mean "never stop", so readers without one behave exactly as before.

The info printer sets the callback to interrupt_requested. When the status is not Ok and an interrupt is pending, it returns kExitNotWritten instead of printing the unreadable-image message. The JPEG reader still has to call stop_requested() between scans, and I need to check that. A test should pin down two things: a stop check that returns true turns a reading into Unreadable, and the info path then exits with kExitNotWritten without printing the unreadable-image message.